The "Current Readings" menu item on the specs screen is greyed out and does nothing, so users cannot watch a logger's live sensor values while they edit its specs. The menu should open the live readings screen, driven by the specs currently on that screen.

Today frmVarnixSpecs::buildMenus adds the "Current Readings" action, named mnuCurrentReadings, and then disables it. It is a placeholder. A live readings dialog, frmLive, now exists. It takes the app state, the prompts, a byte port, a LoggerSpecs and a device list, and it picks its logger family from the specs type. So the menu can be wired up. I include frm_live.h and connect the action's triggered signal to a runCurrentReadings helper. I pass this as the parent, plus state_, prompts_ and session_.specs().

I pass the in-memory specs rather than reloading the saved file or the master specs. That way the readings match what the user sees on this screen, edits included. Choosing and opening the serial port is probably done inside runCurrentReadings, so this screen does not have to deal with devices. I still need to check how that helper reports having no port or a failed link. A test should check that mnuCurrentReadings is enabled and that triggering it hands the current session specs to the live screen.